The same ASCII-only lowercasing helper is copied into many files under different names: Lower, Folded, ToLowerAscii, AsciiLower, plus one inline loop. User names, mail addresses and the toolkit's section and key names should all fold case by one shared rule. That way the copies cannot drift apart, and case-insensitive matching stays consistent across the project.

In this file a private Lower folds only 'A' to 'Z' and leaves every other byte alone. CopyWithFirstLine uses it to look for "forward-path" in the first line. UsersFileNames uses it to check the "user" prefix on keys from the User section. The delivery recipient parser, the sub-accounts code, the sound-file checker, the boundary search and IsReservedUserName each carry their own copy of the same loop. I am putting one AsciiLower next to EscapeForLog in the common string helpers, declaring it in that header and deleting the copies. I am not using std::tolower, because it depends on the locale and could touch bytes above 127. The whole point is that only ASCII letters change.

Every caller must now see the shared declaration. This file probably already includes the header that declares EscapeForLog, but I still need to check that. The delivery file needs the SafeName include added. Behaviour should stay exactly the same. A test should pin down that AsciiLower changes only 'A' to 'Z', keeps high bytes and other characters as they are, and returns an empty string unchanged. It should also check that "PostMaster" is still reserved while "postmasters" is not.